The field-access helpers (load_relaxed, load_acquire, store_relaxed, store_release, add_relaxed) each repeat the same Py_GIL_DISABLED preprocessor split. One branch uses a GCC atomic builtin and the other uses a plain read or write. The duplication makes it easy for one helper to drift from the others, and adding a new ordering means copying the #ifdef block yet again. I want the build-mode choice made in one place. The helpers should keep their exact names, signatures and behaviour in both the free-threaded and the default build, so that no caller changes.

Right now each of the five accessors has its own #ifdef Py_GIL_DISABLED block. In the free-threaded build the loads call __atomic_load_n with the matching order and the stores call __atomic_store_n, after a static_cast<T> of the value. add_relaxed calls __atomic_fetch_add. In the default build they read, assign or add plainly, because the interpreter lock already orders everything. The logic is simple, but it is copied five times, and the ordering constant sits inside each copy.

I'll move the build decision into a small detail namespace that defines kRelaxed, kAcquire and kRelease. Under Py_GIL_DISABLED they take the __ATOMIC_* values; otherwise they are all -1, a value no real memory order uses. Two templates, detail::load<Order> and detail::store<Order>, then use if constexpr on Order < 0: either a plain access or the atomic builtin with Order. The public helpers become one-line forwarders. The other option the code suggests is to put the #ifdef inside one generic helper. That still leaves a preprocessor split, so I prefer a constant-driven branch that the compiler checks in both configurations. The discarded branch is never instantiated, so __atomic_* calls compiled without GIL-disabled only need to parse, which they do on GCC and Clang.

There are a few edge cases. store_relaxed and store_release still cast to T before passing the value to detail::store, which takes T by value. That way U-to-T conversions keep happening at the public boundary, and template deduction does not hit a T/U conflict. add_relaxed does not fit the load/store shape, so I keep it separate, but it branches on detail::kRelaxed the same way instead of on the macro. The order argument to the builtins has to be a constant expression, and a template parameter or inline constexpr satisfies that.

Callers should need no changes, since the names and signatures stay the same. A test should build both configurations and check that each helper reads and writes the expected value, including a narrowing store such as an int passed into a smaller field. add_relaxed should still sum correctly across threads in the free-threaded build. It is probably also worth a compile-time check that the -1 sentinel never reaches an atomic builtin.